The table tests leave two reader behaviours unpinned, and the cell-reading code is being reworked. First, an item line whose number cell is empty: every field, the number included, should take the absent value, -666. Second, a popType line with twelve fields, whose eleventh field is never read: today that field holds an ordinary value, so the test would still pass if it were parsed. These cases should be locked down so the rework cannot quietly change them.

The reader now splits each line as it goes, handing each of its first `wanted` cells to a callback with its field index, instead of filling an array of cells first. That makes field numbering and the final cell after the last Tab easy to get wrong. ItemCellsFollowTheReplacementRules covers row 4, a blank cell and a "*" that become -666 and -999 with the number 77 kept. No row has an empty number cell, though. I'm adding row 5 with only a name, "Nameless Number". Its tuple of Number, Category, ClassCode, Path1, Level1, Path2 and Level2 should come out as -666 or "-666" throughout. This pins that an empty cell is replaced for the number too, and for ClassCode it gives -666, not the star's -999. The existing checks on Items[1] and ItemIndex[5] stay as they are.

In PopTypesTakeTheLastCommanderAfterTheLastTab, the twelfth field "99" is pushed after whatever popTypeRow put in the eleventh slot. That slot probably holds a valid number, so the test couldn't tell whether it is skipped. I'm overwriting rows[1][10] with the text "skipped", which is no number. If the reworked reader ever parsed that field, the line would fail or change. The commander should still come from the last cell after the last Tab, reached through the trailing-cell path rather than the Tab loop.